When a deck has just one slide, the export success line reads "1 slides". It should say "1 slide", and keep "slides" for every other count, so the message reads correctly. A test should fix the one-slide wording.

The success line comes from printf with the kWritten format. That call passes the deck name, the slide count taken from show.Slides.size(), the notes and the shown folder. The word "slides" is probably fixed inside kWritten itself, so the wording cannot follow the count. I want to pull the count into a local and pass a second argument that picks "slide" when the count is exactly 1 and "slides" otherwise. That means kWritten needs an extra %s right after the count, and it still needs a look to confirm where the word sits now. Zero slides, if that can happen, stays plural. I prefer this to keeping two format strings, because it keeps one template and one call site.

For the test, I want a one-page PDF that needs no LibreOffice. The test helpers need a ColourPagesPdf(pages) generator for it. Running with PATH pointing nowhere proves the PDF route runs without LibreOffice. The test should expect exit status 0 and the exact stdout "slidepub-export: Eins: 1 slide, written to <into>/" followed by a newline.